The test and benchmark programs each build throwaway directories their own way: QTemporaryDir in some, hand-rolled mkdtemp and cleanup in others, a private folder class elsewhere. The app test runner should use one shared scratch-folder helper, so every suite makes and cleans up runtime folders the same way.

Right now the app test main creates a QTemporaryDir named runtime and points VELMORA_REGISTRY and VELMORA_LOCK_FILE at paths under it. It builds each path by appending to the QString from runtime.path() and converting with toLocal8Bit().constData(). The same pattern shows up in the benchmark runner. The test helper headers carry their own TempFolder, and the locale test calls mkdtemp and remove_all by hand. I'm pulling all of these onto the shared test::TempFolder in the support directory. It takes a name prefix, exposes path(), and joins names with operator/, which gives a std::filesystem::path whose c_str() feeds setenv directly. That also drops the QString round trip.

The folder has to outlive QApplication and everything that reads those variables. Declaring it const at the top of main, before the application object, keeps that ordering as it is today. The QTemporaryDir include goes away and the support header comes in. A test should confirm that both variables end up under a single existing directory that is removed when main returns.